The TrafficLine formatting and frame-length tests are duplicated: a copy sits among the net discovery tests and overlaps the dedicated TrafficLine tests. The copy should go, keeping all TrafficLine tests in one place without losing any case that only the copy covers.

The net discovery test file has two TrafficLine tests. One checks hex formatting. The other is a table of framedCount cases. Most of these already exist in the TrafficLine test file: uppercase hex with a trailing space, a frame cut short, no length byte, and a negative length that yields 0. Deleting that copy outright would drop two checks with no counterpart here. The first is format on a real, non-null buffer with a count of 0, which should give just the prefix. The existing zero-output checks use nullptr or formatWritten with -1, which is a different path. The second is a length byte of 0xFD (-3), which expects 5 rather than the 0 that 0xF0 gives. So a small negative length probably takes a different branch than a large one.

I'll fold both into the existing tests instead of moving whole tests. That keeps one formatting test and one framedCount table. The zero-count check reuses the poll buffer that test already has, through poll.data(). The -3 case becomes one more row in the received-block table, with the same bytes and the same expected 5 as before, so the behaviour it pins stays the same.